The JSON form of the data sheet currently writes numbers with arithmetic noise, so a value like 44.0000000000001 appears where 44 is meant. It also carries no record of the inputs the drawing came from. Saved calculations need clean numbers and should carry their inputs, so they can be read back and compared.

Right now DataSheetJson writes each number through JsonNumber. That function emits GeneralText of the value, or null when the value is not finite, so floating-point residue ends up in the output. Every value in the sheet is a length in mm, an angle in degrees or a ratio. Rounding to a billionth therefore drops the noise and loses nothing real. I divide the whole count of billionths by 1e9 so the result is the double nearest the decimal. I only round below 1e6 in magnitude, because above that 15 significant digits are already coarser than 1e-9. A value that rounds to zero could come out as -0, so I force it to plain 0.

For the inputs, DataSheetJson gains an optional already-serialized JSON object. It is written as "input" right after "file", on both the error and the success path. I default it to empty so existing callers keep compiling unchanged. The save-calculation path in the window probably supplies it. Tests should cover 44.0000000000001 written as 44, a tiny negative written as 0, a large value left untouched, NaN written as null, and input appearing only when it is given.